Every function that decides what goes into an output file takes a bare boolean telling it whether to leave out the tag area. These are the image writer, the pieces it writes, the padding it adds, the checker that gathers facts about the would-be output, and the search that tries each tagging command. At call sites like judge(padded, image, false), nobody can tell what false means or which way round it goes without looking it up. I want the choice between ending at the image and carrying the gap plus tag area to read plainly wherever it is made.

Right now the search in this file calls judge with a literal true or false. Appended and padded commands pass false. The embedded command passes true, after embedSaveTag puts the tag inside the image. judge forwards the flag to factsOfOutput, which passes it to RomImage::outputSegments and outputFill. A true means the body is cut to size_ bytes. A false means the zero gap and tag area stay on the end. The meaning sits only in the parameter name omitTagArea and the header comment that describes each mode, and the call sites read backwards: "false" here means "include the tag area".

I'll introduce a two-valued scoped enum next to Padding in the image header, with Omitted and Included, and thread it through. That is better than a named-constant or comment-at-call-site approach because it also stops a bool from being passed by accident, and it matches the existing Padding enum style. In this file the appended and padded judgments become Included, the embedded one Omitted, and judge's and factsOfOutput's signatures change. The declaration of factsOfOutput in its header has to follow.

Beyond this file, RomImage::write, outputSegments and outputFill change their signatures. The patch path that computes from embed needs a conversion once, and warnAboutReaders probably takes the new type too and still needs a look. The fuzzer and unit tests that pass true/false must switch. Behaviour must stay identical. Tests should pin that Omitted yields exactly the image size (at least 192) and Included yields the aligned size plus 12, as the fuzzer already checks.